The HTTP error text quotes the request URL and the lower layer's detail, such as a redirect target, after only stripping a link's user-info. Other shown and stored error texts are cleaned by their own rules. All of them should follow one shared rule.

Right now `Error::message` appends `without_credentials(url)` inside " for url (…)", and `text_with_causes` runs `without_credentials` over `detail`. That is its own small rule. The JSON quoting, the ffmpeg stderr tail and the yt-dlp summary now all go through `shown_text` with a `ShownTextRule`. I want this file to match them, so that a change to what "fit to show" means lands everywhere at once. For the HTTP texts I use the default rule. There is no quote mark and no byte limit. I also do not drop or mark address words, because the URL itself is the point of the message. The removed `quoted_key` escaped control characters, so `shown_text` probably handles those too. That needs a check, since a raw line break in `detail` would break a logged line.

I swap the `url.hpp` include for `shown_text.hpp`. Nothing else in this file seems to need `url.hpp`, but I should confirm. Tests should cover three things. A URL with a password in its user-info appears without the password. A `detail` quoting a redirect target with credentials is cleaned the same way. A plain URL and a plain detail come through unchanged.